Opening a 42xx-family mouse link makes every caller provide a mutable release-number variable. The link ignores its value, since any release matches, and only writes the match's version back into it. Callers should just pass vendor and product IDs. The matched release should still be readable from the link afterwards.

Today Kvqm42xxLink::Open takes an int& releaseNumber. It never checks that value against anything, and on a match it overwrites it with attributes.versionNumber. The Kvqm31xLink::Open signature has the same reference form, but that link does filter on the release number; it also writes back the version of the matched interface. So every caller has to declare a local int just to satisfy the reference. The station code copies type->releaseNumber into one, the fuzzer initialises release = 0x104, and the test benches use 0x100. The reference makes a matching input look like an output, and a value that is only an input looks like one that may be changed.

I'll split the two. The 31x link keeps releaseNumber as a real by-value filter and stops writing to it. The 42xx link drops the parameter altogether. It stores the version of the last match in a member, releaseNumber_, exposed through ReleaseNumber(), so anything that needs it can still read it. A bare rename would leave callers still passing a value that the 42xx link ignores. Every call site needs updating: the station dispatch, the fuzzer, the 42xx setup bench, and the hidraw composite-mouse test, which should now call Open(0x3C5E, 0x0A42) and still expect one extra open and one shared command/data handle.